The shared USB descriptor header should describe only descriptor type codes and packed descriptor layouts, not bit-twiddling helpers for wMaxPacketSize. Take those helpers out of it while keeping the bandwidth and pipe packet-size figures exactly as they are now.

The header currently defines a mask for bits 10..0 of wMaxPacketSize and a macro that extracts the additional-transactions field from bits 12..11. Two places use them. EndpointBandwidth masks the size and multiplies it by the additional transactions plus one. PipePacketSize does the same for high-speed isochronous and interrupt endpoints, and returns the masked size otherwise. These are arithmetic conventions, not descriptor definitions. They probably sit badly next to the type codes and packed structs, and they may overlap with names from other USB headers some builds pull in. I'd rather not keep generically named macros in a shared header.

I could rename the macros, but that keeps the header doing more than describing layouts. Instead I'll write out 0x07FF and the shift-and-mask by 3 at each call site. In EndpointBandwidth I'll name the extra-transactions value in a local variable and expand the comment so the bit layout stays documented. Before dropping the macros I need to search the project for any other users. Tests should check several cases and confirm the results are unchanged:
- A value like 0x1400 yields 1024 × 3.
- Reserved bits 15..13 never affect the result.
- Full-speed endpoints, and bulk or control endpoints, get only the masked size from PipePacketSize.